When a grid's ordering sets a tie-break field, that tie-break sticks to the table. An ordering made elsewhere, such as for a printout, silently inherits it. Equal records should keep the order they were added in unless that ordering asks for a tie-break. A cursor guard should also bring back the grid's full ordering, tie-break included.

Today the table has two separate setters. `setTieBreak` stores `tieText_` and `tieField_` and rebuilds the view, and `setOrder` replaces only the fields and directions. The vocabulary rules set the tie-break to the German field before every column-title ordering. After that, any later `setOrder` call, for example from a printout, quietly keeps that tie-break. The guard saves and restores only `order()`, so it cannot tell the tie-break apart. I want the tie-break to belong to one ordering. `setOrder` gets an optional tie-break argument, and an ordering set without one clears it. It resolves the tie-break field before touching state, so an unknown field throws and leaves the old ordering intact. `setTieBreak` becomes "the same ordering with another tie-break" by calling `setOrder(orderText_, field)`. It returns early when nothing changes.

Callers must follow. The vocabulary rules pass the German field in one call. The cursor guard saves `tieBreak()`, counts a changed tie-break as a changed ordering, and restores the order and tie-break together. The existing tests that reorder and expect the tie-break to carry over now have to pass it explicitly. Tests should pin down four things. An ordering without a tie-break has none. A bad tie-break throws and keeps "deutsch". Ties made elsewhere follow insertion order. A guard around a printout-style reorder restores both the tie-break and the sorted rows.